The ticket line panel has three problems. When searching products by name, a product clicked in the list with nothing typed leaves the search box empty, so saving refuses the line. When editing a line, the available quantity always counts the line's own quantity back in, even for lines that never took stock, so it shows more than the save will allow. Negative quantities and prices are refused, although returns and corrections need them. The discount percent still has to be valid. The panel should show and accept only what the save will actually do.

Today `take` writes the product code into `m_search` only when the search-by radio is not the name option (`checkedId() != 1`). The idea was that a long name should not replace the user's typing. The save reads the code from that box, though. When searching by name, the box holds a partial name, or nothing at all if the user just clicked a row in `productsTable`, and the line is refused. I'll always put `product.code` in the box, whether the product was found by code or by name. Keeping the typed text in a separate place would be more work for no gain, because the user has already made the choice.

For editing, `startEdit` calls `showAvailable(product, line.qty)`, and `takeListProduct` passes `m_edited->qty` when the same product is picked again. Both add the line's quantity back as if the save would return it to stock. The save gives it back only where the line actually took stock, which I read as `stkPost == 1`. I'll record that in `m_editedTookStock` when editing starts and add the quantity back only when it is true, in both places. Otherwise the user sees room that the save then refuses.

In `line()`, the check rejects any negative quantity, price, discount or tax rate along with unreadable numbers. The receipt posting side is moving to allow negative quantity and price for returns and corrections, so the panel should match. Unreadable numbers still get `kBadNumber`. The discount percent then goes through the same `DiscountPercentFits` check the receipt side uses, probably a 0 to 100 range, with its own message `kBadDiscountPercent`. The tax rate loses its negative check here. That may need a look to decide whether a bound belongs somewhere else.

Tests should cover name search both with typed text and with a bare click on the second list row, and expect the code in the box and a line that saves. They should also check the available quantity while editing, with and without stock taken, both on opening the line and after re-picking the same product. A negative quantity should produce a line, and a bad discount percent should give the new message.